Before a SIMULATE file is created, the simulation page should show, for each chosen lake, which scenario years that lake's outlook weights file (OTLKWGTS.xxx) holds. It should also show where those years differ from the years chosen, or say that the lake has no weights file. Without this, the user only finds the mismatch after the forecast runs. The frame-view test needs to cover this new line.

In this GUI test of the SimFile frame, I open a configuration where only Superior has a directory. Today the test sets the forecast start by assigning the text "EndOfProvisionalData" straight to c.Simulate.SimFileFcstStart. The forecast start is now read once, when the configuration file is, and turned into a day of the calendar or the end-of-provisional-data marker. So the test should store it through tarv::StoreFcstStart from tarv/config/cfgfile.h rather than write the raw field. That keeps the parsed value and the text in step, which matches what the other tests now do.

The page also gains a label named WeightsText that holds the per-lake weights summary. The logic is pinned in the page-model test: held ranges, years chosen but not held, years held but not chosen, and silence when the sets match. Here I only need to check that the wiring reaches the Qt label. Superior's directory has no OTLKWGTS.SUP, so the label should read exactly "SUP: no OTLKWGTS.SUP". That is the simplest case and needs no weights file in the fixture. I check it next to the other label texts, before clicking through to the years page, so it reflects the opened page as loaded.